The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit, short functions are squeezed onto a single line, and include blocks are in no particular order. I want every file laid out exactly as the project's formatter settings produce it, with no change in behaviour. That way a formatting check can be enforced and later diffs show only real edits, not whitespace noise.

At the moment the game asset filter test has two assertion lines in the malformed-file case that run past the column limit. Each chains a `contains(QString::fromUtf8(...))` check with a streamed `e.message().toStdString()`. The `std::distance` expectation sits wrapped over two lines even though it fits on one. The other sources have the same drift: one-line function bodies such as `shippedDir` and the `utf8`/`fromUtf8` helpers, an overlong line in the registry call and the `checkParsed` declaration on a single line, and `<gtest/gtest.h>` and `<pugixml.hpp>` placed outside alphabetical order. The cause is simply that nothing has enforced the style so far.

I run the formatter over the whole tree instead of fixing these spots by hand. A hand pass would miss cases and would not match what the checker expects later. The formatter's output is not always pretty. In the `cases` array it bin-packs the short entries two to a line. The entry with the trailing CDATA comment stays on its own line, because the comment forces a break. I accept that packing rather than scattering format-off markers or adding dummy comments, since those would defeat the point of a purely mechanical layout. Trailing comments that push a line past the limit, like the "no xmlp.zip" note, get their expressions split. That is awkward but still correct.

Nothing semantic may move. The include reordering needs a look to confirm no header depends on being included first, though these are standard and third-party headers, so probably not. The existing tests are the check here: they should pass unchanged. The formatter run in check mode should then report no differences for any file.